StopIndex::Builder::finish has grown into one long function. After the rows are moved in, it works through several unrelated phases inline: it groups rows by stop name, orders each line direction's rows, and computes each row's join position. I want these phases split out so each can be read and checked on its own, with the results unchanged.

Today finish moves the row data into the index, computes textRank from the line names, and builds rowsByName_. It then sorts each direction's slice of rowsByDirection_ by line-name rank, zd, stop name and row id. Finally it fills joinPos_ by sorting each name's rows. Both steps are written inline, reach the index through `index->` and local references such as rows and stopNames, and share a lambda, lineNameRank, that captures textRank. I am splitting the direction ordering into orderDirections and the name-join placement into placeInNameJoin. Both are private member functions, so they read rows_, names_ and lineCodes_ directly. textRank is computed once in finish and passed to each. The lambda becomes a static helper that takes textRank explicitly. I keep it static, not a non-static member, because it needs only the row and the ranks.

The placement loop now bounds itself by rowsByName_.start.size() minus one, not by names_->size(). That equals the number of groups made from names_->size() only if group builds exactly one more start than the key count. I need to confirm that. rowsByName_ must still be built before placeInNameJoin runs. Tests should pin rowsByDirection_ order and joinPos values for rows with a NULL line name and for ties on zd and on names, comparing them against the old results.